The summary refresh that runs the P_RESUMOATUAL procedure handles "another workstation inserted the same rows first" with its own retry loop and backoff, wrapped around the connection's conflict retry. That copies logic the connection already has and layers one retry budget on another. The connection's retry should be able to treat such duplicates as retryable too, so callers don't hand-roll it.

Today `atualizaResumo` runs the procedure inside `c.retrying`, and that call sits in an outer loop. The inner call retries only on `isConflict()`. The outer loop catches `DbError` with code `kDuplicado` (isc_no_dup), sleeps 20 ms plus a random amount scaled by 30 × attempt, and tries again up to 8 times. That is the same backoff `Connection::retrying` already uses. The nesting means up to 8 outer × 8 inner attempts. Also, when the connection already has an explicit transaction, `retrying` just runs the work once, but the outer loop still re-runs the procedure inside the caller's transaction, which is probably not what "the caller owns the retry" intends.

I'll add a `retrying` overload that takes a predicate for extra retryable errors. The old signature forwards to it with an empty predicate, so existing callers keep their behaviour. The report then passes `hasCode(kDuplicado)`, and conflicts and duplicates share one attempt budget and one rollback/commit path. I chose this over adding duplicates to `isConflict()`, because most callers should still fail on a unique-key violation. The QThread and QRandomGenerator includes go away. Tests should pin down three things: a duplicate is retried until the commit succeeds, other errors are thrown at once, and the attempt limit holds.